The forms of payment on the single-ticket payment step (cash, cheque, invoice agent, non-ref, credit card, miscellaneous) are described in two separate places. One is a set of integer constants giving each form's position in the payment list. The other is a hand-written switch that maps each position to its ticket-modifier text. The two can drift apart, and adding or reordering a form means touching both. Each form should be defined once, with its list position and its modifier text together. The entries sent to the host and the refusal behaviour must stay exactly as they are.

Today `SinglePaymentView::formOfPay` holds a raw list index. `FormOfPaymentPiece` switches on the `kPay*` constants and returns "FS", "FCK", "FINVAGT" or "FNONREF". For credit card it returns "F" plus the trimmed card number, and for miscellaneous "FMS" plus the trimmed additional info. Anything else gives an empty string. So the list order and the modifier text are tied together only by the programmer keeping the constants and the switch in step. I want one row per form of payment that carries both. `FormOfPaymentPiece` can then turn the index back into a form, look up that row's modifier, and append the card number or additional info only for the two forms that take free text.

I could keep the constants and just redefine them from the table, which would leave the tests untouched. But then there would still be two ways to name a form of payment, and the old one hides the link to the table. So I'm moving callers, including these refusal tests, onto an explicit position lookup from the enum, and retiring the bare constants. In this file that affects the "additional info" and "card info" cases, which set miscellaneous and credit card, and the cash starting payment in both the confirm and payment-next refusal tests. The other test files that build payments need the same switch. The "nothing chosen" case in the payment-next refusals still passes -1 directly. That value has to keep mapping to no form, so the lookup must return nothing for it and `FormOfPaymentPiece` must still give an empty piece.

The tests here should keep pinning down that a pipe, plus sign or control character in card info or additional info is refused before anything is sent. That covers the confirm step sending nothing and payment-next refusing before the fares are cancelled. The ticket-modifier tests elsewhere already check each form's exact text, such as "TMU7FS/NFHKD3501", "TMU7FCK/…", "TMU7FMSPAID BY HQ/…" and the trimmed card number. Those expectations should not change. That is the real check that the table rows carry the same modifiers the switch produced.